In the disco hall the camera often looks down long stretches of room until everything fades into the fog's flat colour. Figures such as the DJ and the table dancer end up standing against muddy brick or half-fogged distance. The hall should instead have windows that open onto deep, brightly lit space behind the walls: behind the booth, and along the lounge and the pit. From every camera that looks through them, that space should read as pure fog-coloured glow, so that the key figures stand out as silhouettes. Tests should hold this in place as the tour changes.

The world-path tests already have the tools I need. They build a solid triangle soup with worldTriangles from the hall, floor, loudspeakers, tables, stages, rig and sofa. They get the camera at time T from discoView(disco(), T), use inView for the frustum, and use rayHit to find the first surface along a ray. The close-up test that follows already uses this set. So I can state "the window glows" in purely geometric terms, the same way the existing tests do, without rendering anything.

The glow depends on the fog. The fog is linear and ends at 400, so anything past 400 comes out at exactly the fog colour. Linear fog reads eye depth, not distance along the ray. If I compared raw hit distance against 400, an oblique look through a window would pass even when its true depth is short of the fog's end. A small helper therefore takes the first hit along the ray from the eye through a target and multiplies it by the cosine between that ray and the view axis (centre minus eye). There is also an upper bound: the depth must stay under the far plane, 1000. Otherwise the well's back face gets clipped and shows the clear colour rather than fog.

The helper must not count the window when something stands in front of it. If the hit lies more than half a unit short of the target's own distance, it returns a negative value. The half unit of slack means the window plane itself does not count as an obstruction. When rayHit meets nothing it probably reports a distance that also falls short, so that case comes out negative too. I still need to check what rayHit returns on a miss.

For the windows themselves I describe each one by a lower corner, a horizontal direction, a width, a sill and a head height, and a pane count of three. These are the booth window on the back wall, the lounge window running along the west wall in −z, and the pit window running the same way at the lounge's west edge. I sample the middle of each pane at four heights and step T from 38.6 up to 120 in half seconds. I skip samples that are outside the view or hidden. Every remaining sample must lie at a depth of at least the fog's end and below the far plane. Because skipping could make the test vacuous, each window must also be seen more than 20 times.

The second test pins down the reason for the windows. The DJ's chest and head at (-2, 50, -257) and (-2, 56, -257) must both be in view with fogged glow behind them for at least 6 half-second moments between 45 and 58 s. The dancer at the table (-124, y, 109) must have glow behind her at four heights from feet to head in the 110 s close-up. depthBehind already returns a negative depth when something stands in front of a point, so the points need no occlusion check of their own.

This relies on changes elsewhere. The header needs constants for the booth extents and for each window's span and heights. The hall model needs the wells behind the back and west walls, and they must face inwards, which the asset test's enclosure check should cover. The lower ceiling and the partition wall also change what the camera sees, so the existing path tests need rerunning.